The main window's mouse notifier reports a click only for the left button. Code that has to react to a right-click or middle-click on a label or picture has no click signal and can see only raw presses and releases. We want a click, meaning a press and a release of the same button over the control, to be reported for any button. The left-button click signal should keep working as it does now. The label colour helper should also be available to the other main-window modules.

Right now MouseNotifier::eventFilter sets a boolean "leftPressed" property on the control, and only when the left button is pressed. On release it checks that flag and emits clicked if the release point lies inside the control's rect. Presses and releases of other buttons still emit pressed and released, but they can never become a click. I want to track every button, so I'm replacing the flag with a "pressedButtons" property that holds Qt::MouseButtons bits as an int. A press ORs the button into it. A release tests the button's bit and clears it, and only then checks the rect. Keeping a mask instead of a single value means two buttons held together each get their own click. It also means releasing a button that was never pressed over the control produces no click. When the click condition holds, I emit a new signal, clickedBy(control, button), and I also emit clicked for the left button, so existing connections behave as before. The header comments need updating to say "the same button" and to mark clicked as left-only.

Separately, SetLabelColours is being moved out of the window file into this one and declared in the header, with a forward declaration of QLabel. That lets the mode-table code share it, which is why QLabel is now included here.

Tests should cover a right click firing clickedBy but not clicked, a left click firing both, a release with no matching press staying silent, and a release outside the rect. The shared test helpers should send presses and releases with any button.